The INI value reader and the INI phrase writer each keep their own list of single-letter backslash escapes. The two lists can drift apart, so a file we write could fail to read back as written. Both sides should work from one set of escapes, with the reader still accepting the extra ones it knows today.

Today unescapeValue keeps a local static table of letter/character pairs: a, b, f, n, r, t, v, double quote, question mark, single quote and backslash. It maps the letter after a backslash to its character. Separately, appendIniText on the writing side has a hand-written switch that emits \a, \b, \f, \n, \r, \t, \v, \" and \\. So the knowledge lives in two places. I plan to add one shared table to the INI syntax header. Each entry holds the letter, the character and a flag for whether the writer produces it. \? and \' are read-only, because the writer never needs them.

The reader then loops over that shared table and matches on the letter, so the set of escapes it accepts stays the same. The writer picks only the entries marked written. It still falls back to \x hex for other control characters and U+FEFF, and writes NUL as \0, which keeps escapeNextIfDigit set. A round-trip test should cover each written escape, NUL followed by a hex digit, and reading \? and \'.